The program has no way to take back an edit. One wrong click in the result grid, a sort or a settings change cannot be undone. The only protection is the modified mark, and that mark is also unreliable: pressing OK in the file details dialog without changing anything marks the tournament modified, while a new table size does not, even though the saved file records the size. Users want undo and redo with the usual keys. They also want the modified mark to match the real difference from the saved file, so that undoing back to the saved state clears it again.

Today the main frame changes the tournament data directly and sets the modified flag by hand after each command. OnFileDetails applies the dialog values into m_app.Data().info and always calls SetModifiedFlag(true), even when nothing changed. OnOptions marks the document modified when ApplySettings reports a change. Resizing alone only recreates the grid, so a new size leaves the document unmodified. The data-loss question sets the flag through its own connection. None of these steps is recorded anywhere, so undo is impossible, and the flag is guesswork spread across call sites.

I route every change through one editor, m_app.Editor(), backed by an edit history, m_app.History(). Each command becomes one step, and the modified state follows the history's clean point. Another way, suggested by the current code, is to keep calling SetModifiedFlag and add undo beside it. That keeps two sources of truth, and they would drift apart the moment an undo returns to the saved state. With a clean point, undoing to the file clears the mark, and saving and then undoing sets it again. The view is built from the editor and reacts to change events, so recreating the grid on a resize moves out of the frame. The frame adds a listener to refresh the delete-cell button, because a sort or an undo can put a different row under the cursor.

That changes the meaning of some of these command tests. OK in the details dialog with identical details should produce no step, so the document stays unmodified. A size change is now a recorded step and marks the document modified, because the size is saved in the file. The sort test currently mutates the table behind the program's back by swapping cells through a non-const Data(). Data() should now be read-only from the test's point of view. So the test sets up the game through Editor().SetGame with the negated result and disc, then calls History().SetClean() and asserts the document is unmodified before it triggers the sort. That way the test shows that the sort itself is what marks the document modified. The second half of the details test no longer needs to clear the flag by hand, because the first OK left it clean.

Edge cases matter. A dialog accepted with no difference must not push a step. A settings change that both resizes and alters other values must still be one step. The data-loss acceptance has to follow from the step rather than from a separate signal. The clean point must survive a save. Other callers that wrote through Data() need a look, such as the user-database commands, which now take the editor.

The tests should pin down several things. Sort marks the document modified from a clean start. A new size marks it modified and replaces the grid. A cancelled dialog changes nothing. A no-op details OK leaves the document clean. A separate undo test should cover the menu text, the Ctrl+Z and Ctrl+Y keys, and the modified mark as it follows undo across a save.